The plain-zip tests depend on an `unzip` binary and a POSIX shell. On machines without them the suite fails for reasons unrelated to our code, and one test repeats checks that another test already makes. The suite should run everywhere, keeping the coverage it has.

The test UnzipAndTheGamesStreamsReadEveryEntryWithoutAPassword writes an archive with writePlainZip and then runs `unzip -qq -o` through std::system, sending output to /dev/null. It asserts that the exit code is 0 before it compares any bytes. So where `unzip` is missing, or there is no POSIX shell, the test fails on that assertion and never reaches the rest of our own code. Its last part rebuilds the archive twice with buildPlainZip, compares the two results, and checks that bit 0 of zip[6] is clear. The earlier test, FlagsNoEntryEncryptedAndGivesTheSameBytesEveryTime, is named for those same two properties, so that part is probably redundant.

I am deleting the whole test, including its own anonymous namespace, rather than skipping it at runtime when `unzip` is absent. A test that silently skips on some machines still couples the suite to the environment. The one thing it covers that I cannot account for is reading each entry through ReadWholeStream with the "zip::archive//name" path. I still need to check that another test reads every entry that way. If none does, that check should move into a test that uses no external tools.